When a tree is destroyed, event handlers that capture objects declared before it (in tests and in owners) can still be called during teardown. Today each owner has to null out a hand-picked set of handlers itself, and the list is easy to get wrong or incomplete. A single call is wanted that makes a tree forget every handler, its own and the window control's, with derived trees covering their additions. Separately, stopping cache validation is called once per freed node and should stay cheap when nothing is queued.

Right now owners clear handlers by hand before deleting a tree. The drop-tree test fixture nulls only OnDragOver and OnDragDrop, and the string tree test's destructor nulls about ten string and edit events. Anything else, such as OnFreeNode, paint or header handlers, can still fire during destruction and reach captured state that is already gone. I want a virtual ClearEvents on TViewTreeObject that nulls every event it declares, along with the TControl ones like OnClick, key, dock and TControl::OnDragOver/OnDragDrop. Each layer that adds events overrides it, calls its base first, then clears its own: mouse, painting, drag-drop, draw tree and string tree. The tests then call ClearEvents instead of their lists. A test should check that no handler runs when a tree is freed after ClearEvents.

StopCacheValidation runs for every freed node, so I move the validationQueued_ check into an inline body in the header. The actual unqueue-and-wait work goes into a private StopQueuedValidation, and the common case then costs only a flag test.